The GUI test sources don't match the project's formatting conventions. Their include blocks are not sorted, with "support/GuiTest.h" placed first and a duplicate include in the screenshot tool. Several lines also run past the column limit, including one-line for-loops with long bodies. The test code should be formatted the same way as the rest of the project, so that a formatter pass leaves it unchanged and later diffs stay clean.

In this hand-cast test file the project includes are out of alphabetical order. "support/GuiTest.h" sits before "engine/Casting.h" and "shell/panels/HandCastPanel.h" instead of after them. Two single-line for loops are also too long: one in the fixture's SetLines helper, and one that checks every LineChoice shows "选择爻相". The same problems show up in the sibling GUI test files and the screenshot tool. That tool also includes "history/DrawArchive.h" twice and has unsorted Qt headers. A formatter-style cleanup is the right fix, rather than hand-tuning one file. It sorts each include group, wraps long statements at the column limit, and puts loop bodies on their own lines without adding braces.

This is purely cosmetic, so behaviour must not change. I only move includes within their existing groups, and I drop the duplicate DrawArchive include in the screenshot tool, which changes nothing. The SetLines loop still runs over lines 1 to 6 and sets index bottomFirst[line - 1] on LineChoice(6 - line). Each assertion keeps the same operands. No new test is needed. The existing HandCast and MainWindow tests should pass exactly as before, and rerunning the formatter on these files should leave them unchanged.